When a package's archive name has non-ASCII characters, for example "mä.zip", the package list fails to find its installed folder under some locales. Already-installed packages then show up as offered again. Detecting the installed folder must work the same whatever the locale.

Today read_package builds the version path as folder / package_folder_name(record.url) / "version". It hands a wide string to fs::path and takes record.folder from folder.wstring(). Our paths hold UTF-8 bytes, but the wide-to-narrow conversion inside the path goes through the locale. So under a non-UTF-8 locale "mä" turns into other bytes, the version file is never found, and installed_version stays 0. I'll convert by hand instead. record.folder comes from from_utf8(folder.string()) inside the existing try, so a range_error rejects the record. The folder name is appended through to_utf8.

package_folder_name also goes through fs::path(...).stem(), which hits the same locale conversion. I'll replace it with a plain rfind of the last dot. When there is no dot, or the dot is at position 0, the name stays whole. That mirrors stem's rule for ".zip". Tests should pin "x.zip", "a/b/x.zip", "x.v2.zip", "x" and ".zip". They should also check that an installed "mä" at 3.0.0 makes the offered list empty.